Every golden-file check in the test suite repeats the same boilerplate: declare a QString, call test::MatchesGolden with it and wrap the call in QVERIFY2. Some files add their own CheckGolden helper for this. A shortcut for the check exists, but only in one UI test header. All test files should share one short way to compare bytes against a golden copy, so the checks read alike and fail alike.

In this data-file test, each golden comparison declares a local `why`, calls test::MatchesGolden on the bytes and a golden name, and passes qPrintable(why) to QVERIFY2. The same pattern runs through the report, memory image, channel plan, link, file operation and image codec tests. Two of those files define an anonymous-namespace CheckGolden function instead. A function like that is a poor fit: QVERIFY2 returns from the function it sits in, so a failure inside the helper returns from the helper and the test function keeps running. A COMPARE_GOLDEN macro already exists in the UI test header and gets this right, because it wraps QVERIFY2 in a do/while and keeps its own `why_`.

I will move that macro into the shared test helper header, next to the MatchesGolden declaration, with a fully qualified ::chanwright::test::MatchesGolden so it works from any namespace. Then I will drop the UI copy and the CheckGolden helpers, and replace every hand-written check, including the three here. Because each expansion has its own scoped `why_`, a test that compares several goldens no longer needs one shared variable. The golden files and their pass/fail results should not change, so the existing golden tests are the check: they must still pass, with the same failure messages.